When tests run in parallel, several slates show a window captioned "Veslinn" at once. Starting a slate from a Wine Unix path can then adopt another test's slate. The start should attach only to the process running the executable this test launched, so that tests stay independent.

Today start_slate_from_unix polls for FindWindowW with the caption "Veslinn". It skips owned windows, which are message boxes under the same caption, and adopts the first unowned one if it is visible. If OpenProcess fails, it gives up at once. The caption says nothing about which slate a window belongs to, so with other tests' slates open it can take the wrong one. The Wine loader's handle does not lead to the real slate process, so I can't match by process id. What stays unique is the executable path, because each test copies the slate into its own folder. So I walk every "Veslinn" window. I skip owned or invisible ones, open the process, and compare its full image name from QueryFullProcessImageNameW, case-insensitively, with exe_path.

Edge cases follow from that. The image name buffer has to hold long \\?\ paths, not just MAX_PATH, since long-path slates start here. A process I can't open should be skipped, not treated as fatal. A non-matching handle must be closed. The timeout message should name the executable. It is still worth checking that the image name Wine reports comes back in the same form as exe_path. The header comment changes to match. A test should start two slates at once and check that each start adopts its own process.